Several settings test fixtures each carry their own copy of the same temporary-folder setup and teardown: make a uniquely named directory under the temp path, optionally loosen its permissions, and remove it afterwards. The copies should give way to one shared fixture so they cannot drift apart, while each keeps its own directory name prefix.

PlacedEntryTest currently derives from testing::Test. Its SetUp makes a "sarvendo-entry-XXXXXX" directory with mkdtemp, stores it in root_, and sets owner-all plus group and other execute permissions. Its TearDown removes the tree, ignoring errors. The folders, placed, replacement and save fixtures repeat this almost word for word. The save fixture differs in one way: it never loosens permissions. The replacement fixture also opens an O_PATH descriptor on the root. I will move all of this into a FolderTest base in a new folder_fixture.h. Its constructor takes the name tag and a flag for whether to loosen permissions, and root_ becomes a base member.

A factory or free helper is another option, but a base class keeps root_ available to every test body without changing any test. Here the fixture shrinks to a constructor passing "entry" and the default permissions. The replacement fixture has to call FolderTest::SetUp and then stop on HasFatalFailure before it opens the folder. The save fixture passes false. The existing tests are the check: they should pass unchanged, and the permission difference in the save fixture should be kept.